The point evaluator is slower than it needs to be on its hot loops. For every ring it computes the kernel terms at the outer and inner bounds in two separate passes over the radii, and each pass redoes the per-radius work. Sampling a grid far larger than the caches waits on memory one cell at a time. The per-ring sums are accumulated through references. I want these paths faster, with every result identical to the bit to what the scalar kernel and the scalar grid sampler give today, because callers compare results exactly.

At the moment, KernelPairs calls KernelTermsArray twice, once with ring.tOut and once with ring.tIn. Each call walks the whole radius array and forms r1 squared, its share over 3r², and 2·r·r1 again for every radius, even though none of these depend on the bound. SampleRing loops over the located cells and calls InterpolateCell on each one. On a large grid the four nodes of almost every cell miss the cache, and the loads are issued one cell after another, so each miss waits for the one before. AccumulateRing adds into layer.dte and total.dte through references, so the compiler probably cannot keep the sums in registers and each addition depends on a store and reload.

For the kernel I add a combined loop that computes the bound-independent values once per radius and then evaluates both bounds. Results have to match KernelTerms exactly, so every expression keeps the same association and order as in Geodesy.h. T1 = A/(3B), T2 = (r1·t)/(3r), P = 2r·r1·t taken from the left, m = (B − P) + A clamped at zero, c = T1 + T2 + T3 − 2/3. One step I hoist, 2r·r1, is still the left-hand product, so P rounds the same way. Fusing the two calls at the call site would be simpler, but it would not share the hoisted values. The function gets the same vector-clone attribute as its siblings so the AVX2 copy is used.

For sampling I prefetch each cell's four nodes (node, node+1, node+ny, node+ny+1) a fixed number of cells ahead. That distance is 12, enough to hide a miss and small enough that the lines stay in L1. Edge cases: m smaller than the prefetch distance, and m of zero, need the warm-up loop clamped with std::min and the in-loop request guarded by j + kAhead < m. Prefetching past a buffer would be harmless, but the corner cells' nodes end the buffer, and I never prefetch a k ≥ m anyway. The value itself still comes from InterpolateCell, so blanks and extrapolation behave the same. I could have reordered cells by memory address instead, but that would change the output order and add a sort.

In AccumulateRing I copy the four sums into locals before the loop and assign them back after it. The addition order per sum is unchanged, so the results are unchanged. This assumes the layer and total structs hold only dte and dteI; I should check that before assigning whole structs.

The tests should show that the combined kernel matches the two separate passes bit for bit (compared with memcmp), including a radius where the squared distance rounds to zero or below. They should also show that the cell sampler equals SampleGrid bit for bit at the first and last cells, outside the grid, and next to a blank node at zero and at nonzero weight. They should cover lengths 0, 1, 5 and the full length, and check that nothing is written past out[m].